The web build has no mouse. The page forwards keys, menu commands, closing and loss of focus, but button presses, releases, pointer motion and the wheel never reach the program, so anything that uses the mouse does nothing in the browser, while other backends are gaining it. Programs also need a way to tell the page which input they take over, so that right clicks, arrow keys and the wheel stop opening the context menu or scrolling. Presenting a frame should also be cheap enough for a game that redraws 60 times a second.

Right now the web backend pulls records from kanvo_web_next_input into a field array of kInputFields entries. It switches on the kind and handles only keys, commands, close (posted as msg::close) and focus lost (posted as msg::kill_focus). Every other kind falls through to default and is dropped. The message layer now has mouse_move, left, right and middle button down and up, mouse_wheel, the mouse_flag bits for each button, and wheel_wparam, so the web side only has to translate what the page sends.

I am extending the enum with four kinds. Button down and up carry the window, a button number (1 left, 2 right, 3 middle) and client x and y. Move carries the window and x and y. Wheel carries the window, a distance of 120 per notch with positive meaning away from the user, and x and y. The page has to send records in exactly this field order, so the page glue probably needs the matching work. A small post_button helper maps the button number through three tables and ignores anything outside 1 to 3, so an unexpected browser button posts nothing. On a press the wparam holds only that button's flag. On a release and on a move it holds 0. Unlike Qt, which reports every held button, the page does not send the held set in these records.

The wheel distance goes into the high 16 bits by wheel_wparam, and wheel_distance reads it back as a signed 16-bit value. A browser can report a large delta in one event, and that would wrap and flip its sign. So I clamp it to -32767..32767 before packing. Coordinates go through xy_lparam. lparam_x and lparam_y read each half back as signed, so positions outside the client area during a drag come out negative, as intended.

The backend interface now has input_wanted. Qt uses it to turn mouse tracking on and off. For the web I forward the bits, with the window id, to a new import, kanvo_web_input_wanted. The page then decides whether to suppress the context menu, scrolling keys and wheel scrolling, and whether to report motion with no button held. The import has to exist on the JavaScript side or the module will not link, so that still needs a look.

Presenting converts every client pixel, stored as 0x..RRGGBB, into bytes R, G, B, 255. It does this today with four byte stores per pixel through red_of, green_of and blue_of. At 60 frames a second that loop shows up. Wasm is little endian, so I can write one 32-bit word per pixel instead. The word is 0xFF000000, with blue moved up to bits 16–23, green left where it is, and red moved down to the low byte. In memory that is still R, G, B, 255. The buffer becomes a vector of uint32_t sized width times height, and it is reinterpreted as bytes for kanvo_web_present. I prefer this to changing the page's expected format, because the page keeps getting ordinary RGBA that it can hand straight to the canvas.

For tests, the headless backend gains button_down, button_up, mouse_move and wheel. Those can pin down the message types, flags, the signed coordinate round trip and wheel_distance for both signs. For the web side, the thing most worth checking is that a pure red pixel arrives as the bytes FF 00 00 FF and not as blue. A right click should post right_button_down and right_button_up. A huge wheel delta should keep its sign. A button number of 0 or 4 should post nothing.